The PlcAddress ordering tests overlap. A randomized property test over tiny field domains repeats what the deterministic field-by-field test already covers, and only it checks that `operator<` and `operator==` agree. I want one deterministic test that states and checks that agreement, so records differing in any field never compare equal. Then coverage stays the same and the randomized duplicate can go.

Today `OrderingIsStrictAndAgreesWithEquality` draws three `PlcAddress` values from a few edge values per field. The byte fields get 0, 255 and the like, the signed fields get values such as `INT_MIN` and -1, and `kind` gets out-of-range values. It then asserts irreflexivity, asymmetry, that incomparability means equality, and transitivity. `EarlierFieldsDecide` walks the eight fields in ranking order through an array of setters. It checks that the first differing field decides, with bytes compared unsigned and numbers signed. Most of what the property exercises follows from that deterministic walk: an order decided field by field is strict and transitive. The one thing the walk does not obviously say is that two records differing in some field are never `==`.

So I fold that into `EarlierFieldsDecide` rather than keep a random test for it. For each field and pair of differing values, it should assert `!(a == b)` alongside the `<` result. It should probably also assert that a record equals itself and is not less than itself. I still need to check that the test body covers the same signed and unsigned extremes the generator used, such as `INT_MIN` against -1 and 255 against 0. The comment on the test changes to name the equality guarantee. I also need to see whether anything else in the file still needs the rapidcheck include once the property test is gone.